Importing a readable preset document can write outside the memory image or mix up presets. Slot numbers from the document, or from the caller's chosen targets, go into the memcpy without any check. A slot out of range, a slot named twice, or a preset that is not a full record is accepted silently. Every slot should be validated before any byte is written, and the import should be refused with a clear reason.

Today `import_readable` sets `result.records` to the caller's `targets`, or to `document.records` when `targets` is empty. It then copies each `document.presets[k]` into `result.image` at `layout::presetOffset(result.records[k])`, always `kPresetRecordSize` bytes. Nothing checks that the slot lies in `0..kPresetCount-1`. Nothing checks that two entries don't share a slot, or that the source record is really that long. The only guard before the copy covers the case where `targets` is given and its count differs from the presets. When the document's own records are used, a count mismatch is not caught, and the loop could read `presets[k]` past its end.

I'll work out the chosen slots once and validate the whole list before writing anything, so a failed import never leaves a half-written image. The checks are: the count matches the presets, each slot is in range, no slot appears twice (tracked with a `taken` vector sized `kPresetCount`), and each preset has exactly `kPresetRecordSize` bytes. Each failure returns the usual `{reason, {}, {}, false}`. I'm checking here rather than trusting the parser, because callers can pass arbitrary targets. Tests should cover a negative slot, slot `kPresetCount`, a duplicate slot, a short preset record, and a document whose records count differs from its presets. Each should be refused without changing `current`.